Converting an Outlook export loses the line breaks inside quoted values: a two-line address such as "1 Main St" / "Flat 2" arrives in the book as "1 Main StFlat 2". It should arrive with the break kept. An export that ends inside an open quote currently turns the rest of the file into one value with no warning. Instead, nothing should be posted and the user should be told on which line the open quote begins. Contacts whose fields could not all be stored should be counted and reported. Every failed run should leave the window idle and no stray files behind.

Today DelEmbCRLF runs the export through QuotedBreakFilter in place, relying on the filter's output never being longer than its input. That filter drops CR/LF inside quotes, which is why the second test contact's address comes out as "1 Main StFlat 2". To keep the break and still put each record on one line of the intermediate file, the break has to be written in some escaped form that GetFields turns back into a newline. That form can be longer than the bytes it replaces, so writing in place no longer works. I'll switch to LineBreakFilter, give it a separate output buffer sized by LineBreakFilter::outputRoom(kCopyBlockSize), and write from that buffer. How GetFields decodes the escape still needs a look. The new cleaner test expects the intermediate text to clean to itself, which suggests the escape form is stable.

The other quiet failure is an export that ends inside a quoted value. The old code commits whatever it got, and the import then posts one giant row. Since the filter carries its state across blocks, I can ask it at the end whether it is still inside a value and which line opened it. In that case I discard OutFile, show "Unable to read import file: the quoted value that begins on line N is not closed.", go idle and return false. This check belongs after the cut-copy branch, because a cut copy already discards and leaves its code for the import. It belongs before commit, so that no intermediate file ever exists for such an export. The fuzz harness checks exactly that: the message, no rows, and no qmcnvt.cvt.

Rather than reopening the intermediate by path, ImportOutlook should take the reader straight from OutFile (file.adopt(OutFile.takeReader())). OutFile.create gets InFile.identity(), probably so the writer can tell whether it is about to clobber the export itself. RunEnd now discards OutFile, so an early exit never leaves a half-made temp file. The way-out tests count folder entries to pin this: one entry, or two when the intermediate was written.

The error path inside the import loop returned with the window still busy after "Converting..." had set it. I'll add a small showIdle() that does setBusy(false) and setStatus(kIdleStatus), and call it on each error exit. The normal end uses the same constant, and the tests expect "&Convert". The heading read must also fail when readLine returns false, not only when an error code is pending, and I clear the code in that branch. If postRow throws, I release the file and go idle before rethrowing, so the window that reports the failure is idle.

postRow now returns a PostRowResult. I count fieldsMissing results and, after the loop, show "Some fields could not be stored for N contact(s)." with singular and plural forms. After file.close() I also take the error code: a close on a read-only descriptor loses nothing, and a stale code would trip the next run's first check.

One edge is memory. A single huge contact line would keep its string's capacity for the rest of the import. Once GetFields has split it, I swap the line with an empty string when its capacity exceeds kLineRoomKept (1 << 20). Tests should pin down that the break is kept in the posted row, that block-wise filtering matches the byte machine on both text and opening line, the unclosed-value message, idle status on every way out, and the folder contents.